The header comment of the reverb engine's per-path source says that only where values live differs from the plain per-line, per-filter form. Block processing now also reorders independent work. The comment should say so, so readers don't assume strict frame-by-frame order.

The opening comment promises arithmetic identical to the plain form, operation by operation and in the same order. It says the only difference is that ring positions, masks, write positions, coefficients and states of the eight lines sit in a block-local structure for the block. That no longer covers how a block runs. A block is walked in stretches of frames, and each stretch is done in passes over parts of the reverb whose state does not overlap. Because those parts touch disjoint state, the per-value operation order still holds, and the comment should say both things. I'll point to processFrames for the details rather than repeat them here.

Alongside this, the pair-of-rows loaders switch from a double-typed 8-byte load to an integer 64-bit load. The bits loaded are the same, so results should not change. A test should check that the engine's output matches the plain per-line form bit for bit across block sizes that don't divide evenly into stretches.